The probe log window should show a day's records the same way the hosts manager now does: through a list backed by a model, not one widget item per cell. Its tests still reach into the old table widget and need to follow. One behaviour also needs pinning down. When several records share a minute, they must appear in the order they arrived. A repeated host should count only once, at its first arrival. Minutes stay newest first, and the same host recorded in two different minutes still shows twice. Without that guarantee, reworking how the list is filled could quietly reorder what users see.

The probe log tests read the list as a QTableWidget. They take `rowCount()` and `item(row, col)->text()` from `window->lst`. The alternating-colour test clears the current cell with `setCurrentItem(nullptr)`. The hosts manager has already moved to a QTableView whose rows live in a TListRowsModel called `lstRows`, filled through `appendRows`. The shared `expectRowsWhiteAndLightGrey` helper now takes a QTableView. The probe log window is probably getting the same treatment. Its list would then be a QTableView with a `lstRows` model beside it.

So in this test file I switch the include to QTableView and add ListRowsModel.h. The `rows()` helper should read through `lstRows->rowCount()` and `lstRows->text(row, col)`, as the hosts test's `listed()` does. Clearing the current cell becomes `setCurrentIndex(QModelIndex())`, because a view has no current item. The window side needs checking: `lst` must become a QTableView and `lstRows` must be public, or none of this compiles.

The new test covers ordering within a minute. A streaming read such as `forEachQueryRow`, with dedup done while stepping, could easily change that order depending on the query's sort. The test records z.com, a.com, z.com, m.com, a.com at 09:05. Then come a.com at 09:06 and z.com at 09:04, and finally b.com at 09:05. The expected list is 09:06 a.com, then z.com, a.com, m.com and b.com at 09:05, then 09:04 z.com. That checks three things at once. Repeats inside a minute collapse to their first arrival. The late b.com still sorts into its own minute, after m.com. z.com appears in two minutes. A plain host sort or a reverse-arrival order would fail it.